The file browser counts files per category but gives no way to see which files take up the most space. Users want each category's tree to offer a biggest-first view next to the existing alphabetical, extension and folder views. It should be a single group covering the whole category, or only the kept files when a filter is active. This matters because finding the large files that fill a disk is the main reason to look at sizes at all.

Today ConstruireAlphabetique clears the views and, for each category, only builds the letter groups from stockage_.NombresLettres. ReconstruireCategorie clears every tree in Ordres, then rebuilds the letters and extensions from either the filter or the full storage. There is no tree for ordering by size. Sizes are now read during the walk and totalled per category, so the storage can probably provide a sorted list. The tree side only needs to expose it.

I'm adding a ConstruireParTaille helper that takes the category and a file count. It fetches vues_.Arbre(categorie, Ordre::Taille) and returns early if that tree is null. Otherwise it adds one group node whose label comes from Textes::Groupe(nombre, "Les plus gros d'abord") with the folder image, then calls vues_.OuvrirParTaille so the group is open. I'm deliberately not creating one child node per file. A large category could hold a huge number of entries, so the model reads the list lazily, page by page, when the group opens. That's why the helper builds a single group and nothing under it.

ReconstruireCategorie clears the trees by looping over Ordres. I'm not counting on that loop to reach the size tree, so I clear that tree explicitly. Then I rebuild it with filtre->Nombre when a filter is set and stockage_.Compteur otherwise, so the count in the label matches what the filter keeps. A test should check that the size order has exactly one group, group 0, so a leaf under any other root returns empty outputs. It should also check that the filtered and unfiltered counts match the totals.